The Unicode helpers have no way to tell whether captured text is well-formed UTF-8, and no way to trim white space and line breaks at both ends. The GitHub command runner needs both to use `gh` output. Trimming should handle every kind of Unicode space and line break, not only ASCII spaces and newlines.

The Unicode header already offers `utf8Scalars`, which turns malformed bytes into U+FFFD, plus `utf8Encoded`, `isAlphanumeric` and grapheme splitting. None of these can answer "is this text valid UTF-8?", because `utf8Scalars` hides bad bytes. The process runner reads stdout from a capture file and has to reject output that is not UTF-8. So I am adding a validator that walks the text with utf8proc_iterate and fails on any negative length. That one check covers stray continuation bytes, overlong forms, surrogates and values above U+10FFFF.

For trimming, I define white space as the Zs, Zl and Zp categories, plus U+0009 to U+000D and U+0085. That leaves out U+200B, which is a format character. `utf8Scalars` keeps byte views, so I can trim by scalar and return a subview of the input with no copy. Tests should cover empty input, all-space input, ASCII control whitespace, no-break, em and ideographic spaces, U+2028, U+2029, U+0085, a kept U+200B, and a trailing accented letter left intact.